Scanning a folder should list pictures in the same order that `find` would print them. That means depth-first, in the file system's own order, with each subfolder walked at the point where it appears in its parent. Today the order does not match `find`, so the "as found" order means nothing predictable to users.

A picture file that cannot be read is also silently dropped during the scan. Instead, it should be listed and fail later when it is composed. Unreadable folders should still contribute nothing, and the walk should carry on past them.

The existing test `UnreadableEntriesContributeNothing` expects an unprivileged scan to return only `open.jpg`, so `ScanFolder` filters out files the user may not read, as well as locked folders. That filter moves a failure the user should see at composition time into a silent omission during the scan. I want the walk to do only the listing. Folders that cannot be opened yield nothing, but every matching file name goes into the list and the readability check happens where the picture is actually used. The order of the walk probably differs from `find` today, for example by collecting a folder's files before descending into its subfolders. What is wanted is a plain depth-first walk that emits entries in directory order and recurses at each subfolder as it comes.

For the test I build a 6 by 6 tree with files at three depths (`f`, `g` and `h` in the leaves, `i` one level up, `j` two levels up), so files and subfolders interleave at every level above the leaves. I compare the joined paths with `find`'s output on the same root. With that many entries, a wrong ordering will not match by chance. The paths have to be spelled the same way `find` prints them, so the root is passed without a trailing slash.

The unreadable-entries test becomes `UnreadableFolderContributesNothing` and expects two entries, `open.jpg` and `secret.jpg`. Because the scan order is now the file system's, the test first sorts with `SortPictures(list, OrderByName)` before checking positions. Sorting by name then has to keep ties where the walk put them: names that differ only in case compare equal and must not move. The ordering test pins that down with 5000 case variants.